The main window's setup and drawing code is hard to read and hard to reuse. Bitmaps are loaded by bare numbers (168, 2793, 164, 165, 166) with no hint of what each one is. The off-screen drawing surface and the "show button pressed, pause, act" feedback are written inline in the window class, so any other window wanting the same would have to copy them. Also, when a button's action opens a dialog, the dialog should open over the pressed look, with the button returning to its released look only afterwards. Drawing should otherwise look and behave as it does now.

Today `CMainWnd` owns everything itself. `OnCreate` loads the background, the day-marker strip and the three pressed-state bitmaps by raw resource numbers. `PrepareBackBuffer` reads the client rect into `m_rcClient`, gives up if the width is not positive, and otherwise creates `m_dcBack` and `m_bmpBack` compatible with a client DC, remembering the old bitmap. `ReleaseBackBuffer` undoes that. `BlitBitmap` lazily creates `m_dcSrc` from the target DC and selects the bitmap in and out around a `BitBlt`. `OnLButtonDown` invalidates the pressed rectangle, forces a paint, sleeps 200 ms, invalidates again and only then runs the action.

The magic numbers are the easiest part. I'll include a resource-ID header and use names such as `IDB_CALENDAR`, `IDB_DAY_MARKERS`, `IDB_BUTTON_DOWN`, `IDB_PREV_DOWN` and `IDB_NEXT_DOWN`. I still need to confirm that the header's values match 168, 2793, 164, 165 and 166 exactly. If they don't, the wrong art loads without any error.

For the buffer, I'm moving the surface, its saved bitmap and the source DC into a `CBackBuffer` class in the skin layer. It has `Prepare`, `Release`, `Blit` and `BlitToRect`, and its destructor releases everything, so no owner can forget. The window's own methods become one-line forwards. That keeps every caller of `PrepareBackBuffer`, `BlitBitmap` and the rest working. The window code draws into `m_dcBack` in many places, and renaming all of those in one step is risky. So the header keeps a `CDC& m_dcBack` reference bound to the buffer's DC. `m_back` must be declared before that reference so the binding sees a constructed object. I considered making the helpers free functions over the existing members, but the members would then still be spread through every window that wants them. A small non-copyable object that owns its GDI handles is cleaner.

Edge cases in the buffer: `Prepare` must still fill `m_rcClient` through its reference parameter even when the area is empty. It must do nothing in that case, so the next paint tries again, just as the early return does now. It must also do nothing once the DC exists. `Release` must tolerate being called when nothing was made, because the destructor and the window teardown may both call it. The source DC is still created lazily from whichever DC the first blit targets.

The press feedback goes into a template helper, `ShowPressedThenRun`, with a named 200 ms pause. I'm deliberately changing the order: the action now runs before the final invalidate. At the moment the second invalidate is queued before the action. If that action opens a modal dialog, its message loop probably repaints the released look underneath the dialog. The lambda captures `this` and reads `m_nPressed`, which is still set while the action runs because it is cleared only after the helper returns. I should also check that `OnPaint` does not depend on `m_nPressed` being zero when that final repaint actually happens. The repaint runs later, after the reset, so the released look should follow.

Tests should cover several things. The pressed sequence is invalidate, update, pause, action, invalidate, with the action seeing the pressed index. `Prepare` with a zero-width client area leaves `Ready()` false and still reports the rect, and a later call succeeds. Repeated `Release` calls and destruction after `Release` are harmless. Finally, a check that each named resource ID resolves to its old number.